When a cell editor is open in a data grid, the navigator bar shows the dataset as not being edited. Post and Cancel stay disabled even though the user is editing a row. The navigator should treat an open cell editor as an edit of its row, so the typed text can be posted or cancelled from the bar.

Right now updateButtons in DBNavigator works out "editing" only from the dataset's state, Edit or Insert. A grid opens its cell editor before anything reaches the dataset, so while the user is typing in the first cell of a browsed row, the dataset is still browsing. The navigator then keeps Post and Cancel off. It also never finds out when the editor opens or closes, because no dataset signal fires for that.

There are two fixes to make. First, I widen the editing test to also ask DBGrid::hasOpenEditor(ds). Second, I subscribe to a single process-wide notifier, GridEditors::changed, that the grid emits when an editor is created or destroyed. I filter on ds == m_ds and refresh the buttons. A singleton is simpler than having every navigator find and connect to every grid bound to its dataset, since grids can be rebound with setDataset. The grid side has to drop editors through one path so the signal always fires. A test should check two things: with an editor open, the navigator's post stores the typed text and cancel discards it, and closing the window stores it.